The window speaks English only. Users who want its texts in their own language have no way to choose one. The Settings view should offer a language choice next to the COM port chooser. The choice should be remembered, and every view should show its texts in that language. The console stays in English. When the window closes, English should be back, so nothing that runs afterwards is left translated. The panel tests should follow the new Settings layout. Their shared test scaffolding should be moved out of this one test file so that other UI tests can build the same panel.

This test file builds a UserInterface on an in-process simulated chain. It defines its own InlineJobRunner, which runs each job on the calling thread and records the titles. It also holds the chainWith scenario builder, the remembering settings helper and the PanelRig struct. PanelRig owns the chain, library, clock, scripted prompts, jobs, settings and panel, and looks children up by ID. Two wait helpers sit here as well: waitUntil, which yields without running messages, and dispatchUntil, which pumps the message loop until a condition holds or the deadline passes. The EachViewShowsItsOwnChildren test fixes the Settings view to comPortComboBox, settingsLabel, comPortLabel, okayButton and logoButton.

Adding a language choice changes what the Settings view shows. The panel will hold a language chooser and its label there, so that test has to list languageComboBox and languageLabel as well. Otherwise the visible-children check fails as soon as the chooser appears.

Translation will also bring new kinds of tests. Some will switch the language and check the labels. Others will check that long translated text still fits its bounds, which is why the search note is now placed with placeFitted into a room. Those tests need the same panel rig. I don't want to copy PanelRig and its helpers into each new file, so I am moving them into a shared tests/ui/PanelRig.h header and including it here. The helpers go with it: InlineJobRunner, chainWith, remembering, waitUntil and dispatchUntil. The tests in this file keep calling them by the same names, so their bodies don't change. The colour and key constants stay here because they are specific to this file. The new header has to keep the same zelvo namespace, or have these names visible from it, so that the unqualified uses still resolve. I need to check that. The header presumably has to pull in the includes these helpers rely on, such as SimulatedChain, ScriptedPrompts, RecordedProgress and the thread and functional headers. I also need to check that no test file keeps a second copy in an anonymous namespace, because that would make the names ambiguous.

One point about the rig's lifetime matters more now. The UserInterface constructor now calls speakChosenLanguage from the settings, and the destructor resets the LocalisedStrings mappings to nullptr. A rig's settings start from remembering, which sets only COM_PORT. So by default the panel comes up in whatever the language setting falls back to. A test that sets a language must do it before the panel is built. The rig builds the panel in its initialiser list, so that test probably needs another constructor parameter or its own settings. Because each panel's destructor clears the mappings, one test's language cannot leak into the next, as long as every rig is destroyed.

I also checked what the focus helpers print. The language combo box may hold nameless children that take focus. For those, focusedName falls back to the component's type name and its parent's, so a focus-order failure still says where focus went.

Tests should pin down the new Settings child list, already done here. A follow-up should check that choosing a language changes the view texts while the console stays English, and that the choice is written to the settings. It should also check that English mappings come back after the panel is destroyed.